Every test that points the app at the simulator hand-builds a SerialSettings block: port name plus a ":simulated" style suffix, baud, data bits, stop bits, parity, configured flag. The copies have drifted and clutter the tests. I want a single shared way to set up a test serial line from just a path and an optional baud rate.

Right now LinkRig::usePort fills a SerialSettings with 8 data bits, 1.0 stop bits, checkBit 0 and 9600 baud. It sets comConfigured and calls setSerialSettings. useSimulator appends ":simulated" to the pty slave path first. The same block appears almost word for word in several other test files. The suffix varies (":simulated", ":simulated controller", ":Simulated controller") and so does the baud (9600 or 115200). The test that retries a port it cannot open passes "/dev/vaduz-no-such-port:missing". The suffix is only a descriptive tail and the files use three different ones.

I'm adding a shared useSerialLine(path, baud) helper in its own header, with 9600 as the default. usePort and useSimulator become thin forwards to it, and the other copies call it too, passing 115200 where they used it before. Callers then pass a bare path, so the helper has to supply whatever the comName format needs, probably the description suffix. I still need to check how the worker splits comName. Some callers also call setComConfigured(true) on their own; I need to see whether the helper covers that, because the dispatcher's configureSerial drops it. Tests should confirm the simulator still connects at both baud rates, and that a nonexistent bare path still reaches "Serial open failed".